The helper that writes a byte as two upper-case hex digits is private to the hex text source file. Other code that needs that same formatting has to copy it. The helper should be a public part of the hex text module so callers can share one definition.

Today AppendHexPair lives in the anonymous namespace of the hex text source file. It appends kUpperDigits[b >> 4] and kUpperDigits[b & 0x0F] to a string, and EncodeHexText probably builds on it. Because of internal linkage, any other file that wants one byte as two upper-case digits has to write its own copy. Related work in this round does the same kind of thing elsewhere: a UTF-8 prefix helper replaces a hand-written cut loop in Shown, and CarriedGbkByte is pulled out of Utf8ToGbk. Sharing instead of duplicating is the goal.

The fix is to move the function out of the anonymous namespace, right after it closes, with its body unchanged. I rename the parameter to byte for clarity and declare it in hex_text.h next to EncodeHexText. kUpperDigits can stay internal, since only the definition uses it. A test should check that 0x00, 0x0F, 0xA5 and 0xFF append "00", "0F", "A5" and "FF" to existing text without changing it. I'll also need to look for local copies elsewhere that can now call the shared function.